When the program runs in English, plural messages come out in their source form, with no singular/plural distinction (for example "1 items"). English needs proper plural forms like the other languages have. Qt's own strings still need no English translation.

Today InstallTranslations returns true straight away when the code is "en" or unknown, so English never loads the program's translation file. That is fine for ordinary strings, whose source text is already English. Messages translated with a count, though, only get their singular and plural forms from a loaded translation. So English plurals stay in their raw source form. The fix is to treat English like any known language for the program's own translator, loading and installing it, and reporting false if it is missing. Then it returns before the qtbase translator is created, because Qt's buttons and dialogs are already English. I keep the Known check first, so unknown codes still install nothing.

An English .ts file has to exist with plural forms only. The translations test should then count four .ts files and still pass its check for placeholders and completeness on the English one. The header comment changes to match. While I'm here, the couple report's export title goes through translate, while the PDF's own title stays English.